Projecting a geographic point with a transverse Mercator system gives wrong or meaningless results in two cases. A longitude written as the same meridian plus or minus 360° projects as if it lay far from the central meridian. A point a quarter turn or more from the central meridian comes out as coordinates that only look valid. Equivalent longitudes should give the same plane or UTM position. A point 90° or more from the central meridian should be reported as not converted. This should hold for both plane and UTM targets, so callers never receive numbers that do not describe a point.

Right now `TMProjection::Forward` returns void. It takes `dLambda` as the raw difference between the longitude in radians and `lambda0`, and it always fills `out`. `ForwardPlane` and `ForwardUtm` check only `IsSetUp()` and then report success. So 139.7° and 499.7° go into the series as different angles. Once the offset reaches a quarter turn, the series have no meaning and can run off to any number, yet the caller still gets `true`.

The fix belongs in `Forward`. I take the difference the short way round with `std::remainder` against 2π, which leaves it within ±π. Then I reject anything whose magnitude is not strictly below π/2. Writing the test as the negation of a less-than also rejects NaN. `Forward` becomes bool, the header declaration follows, and `ForwardPlane` and `ForwardUtm` pass its result through. `ForwardUtm` must add the false easting only when `Forward` succeeds. I need an exact π constant because I don't want to depend on how the existing degree conversion factors were written.

The converter also normalises longitudes into (-180°, 180°] before projecting. Doing the wrap inside the projection still matters, though, because the offset from a central meridian near 140° can exceed 180° even after normalisation. A test should check that 139.7 plus -2, -1, 1 and 3 turns converts to the same easting and northing. It should also check that offsets of +95° and -100° from the system 9 meridian fail and leave the outputs untouched.